The test code spells out UTF-16 file bytes (byte-order mark, then each unit in the chosen order) by hand in more than one place. These copies can drift apart and give tests different expectations. One shared way of producing those bytes is wanted, so every test expects the same bytes.

Today `inForm` builds UTF-16 output inline for both `Encoding::Utf16Le` and `Encoding::Utf16Be`. It starts with the matching byte-order mark, FE FF for big-endian and FF FE for little-endian. Then for each `QChar` it splits the unit into a high and a low byte and writes them in the order that endianness calls for. The codec tests have their own `utf16` helper with the same loop, applied to a string made from a UTF-8 literal. I move that loop into the shared test header as one inline helper that takes a `QString` and a big-endian flag. `inForm` then calls it for both UTF-16 cases, passing whether the encoding is `Utf16Be`. `utf16` becomes a one-line wrapper. The codec test needs to include `testing.h` to reach the helper. This file probably gets it through an include it already has, but that still needs a look.

I keep the `utf16` wrapper rather than rewriting every call site, so the existing tests stay as they are. The helper works on UTF-16 code units, so characters outside the BMP come out as their surrogate pairs with no special handling. The UTF-16 branch always writes a BOM; the `bom` argument only affects the UTF-8 branch, as it does now. No new test is needed. The existing UTF-16 round-trip expectations should still pass byte for byte, which shows the bytes have not changed.